In the grid's mouse handling, the "Hotmail" row check boxes belong to data column 0. Two press paths still check the shown column instead. When data column 0 is hidden, a plain press on the first visible column is treated as a row-check-box press. So it neither starts the row selection afresh nor leaves a check box in that cell working as the cell's own.

A related problem: when the current row is unmarked by its row check box, the selection stays hidden, and the next press does not select as it should.

Separately, pressing a control in a cell asks OnCanEditCell with the shown column rather than the data column. This gives the wrong answer whenever a column to the left is hidden.

All three should go by data columns, as every other edit permission does.

Right now DisjunctPress and CheckBoxPress test p.col == 0 together with HotmailRowSelect to decide whether a press landed on a row check box. p.col is the shown column. With data column 0 hidden, shown column 0 is some other data column, and its presses get swallowed as row-mark presses. The row check boxes live in data column 0, so both tests should use p.realCol, which CheckBoxPress already uses for GetCheckBoxState.

AnchorPress has the same kind of mistake. For a control hit it passes s_.clickedCell.X straight to OnCanEditCell. clickedCell holds the shown column, so I remap it with grid_.RemapCol, the same way other edit checks ask by data column.

The second problem is in CheckBoxPress. When a row check box takes out the current row, HideSelection runs. That seems to leave selectionHidden_ set, so the following press does not show its selection. The hiding is only meant to last for this moment. I reset grid_.selectionHidden_ to false right after HideSelection, so the next press selects normally. I'd rather do this than skip HideSelection, because the visible selection should still disappear while the row is unmarked. How the flag is read elsewhere still needs a look to confirm it has no other purpose I'd be breaking.

Tests should cover three cases:
- With fixed cols at 0 and the row check boxes shown or hidden, a plain press clear of a box on the first shown column keeps or drops an existing disjunct row accordingly.
- A cell's own check box on that column toggles and leaves its cell selected, and a later press selects as usual.
- A control behind a hidden column asks OnCanEditCell with its data column.

Finally, unchecking the current row and then pressing another cell should yield that cell as the selection.